The command-line tests only exercise the converter under normal conditions: argument counts, good and bad inputs, and malformed UTF-8 names. They never check what happens when the disk fills mid-write or memory runs out. In those cases the tool should exit with status 1, print the system's error message on stderr, and leave no partial output file. Nothing checks for memory errors or leaks during a normal conversion or on the encoder's rejection path either. I want these failure paths covered by the same table-driven test so they cannot regress unnoticed.

Today `Cli.StatusStreamsAndOutputFile` builds argv from `TOOL_BINARY` and the case's arguments, resolved inside the temp dir. It pre-creates the output with "old" and runs the process. Then it compares status, stdout and stderr, checks whether `argv[2]` still exists against `output_kept`, and on success checks for the "OggS" magic. Every case runs the bare binary in an unconstrained environment, so disk and memory exhaustion are never reached and memory errors go unnoticed.

To reach those conditions I want a per-case command prefix that runs the tool. I could teach `run_process` to set rlimits in the child, but that would change a shared helper and still would not cover valgrind. A `bash -c` prefix with `exec "$0" "$@"` applies `ulimit` to the tool alone, not the test process, and the same mechanism covers valgrind. I'll add a `wrapper` vector and a `plain_build_only` flag to `CliCase`. Both get default member initialisers, so the existing aggregate rows keep compiling unchanged.

For disk full, `ulimit -f 1` alone would kill the tool with SIGXFSZ and give no message. With `trap '' XFSZ` the signal is ignored, the write fails with EFBIG, and I expect "File too large" on stderr, status 1, and the output gone. For memory, `ulimit -v 524288` is a 512 MiB address-space cap. I need an input whose decoding exceeds that: a header declaring 100 MiB of data, padded with `resize_file` so it stays sparse and costs no real disk. Its decoding needs roughly 850 MiB, so I expect "std::bad_alloc". To show the limit is not simply too tight, a paired case converts `ten_pairs.ild` under the same cap and must succeed.

Valgrind runs with `-q` so its own chatter does not pollute stderr, and with `--error-exitcode=42` so a memcheck finding shows up as a status mismatch rather than blending into the tool's 1. I'll run it on the normal conversion and on the encoder rejecting a 22050 Hz input, which is the error path most likely to leak. That case uses `rate_22050.ild` and expects "Invalid argument"; I still need to confirm the fixture writes that file. AddressSanitizer cannot run under valgrind and cannot work inside an RLIMIT_AS cap because of its large shadow reservation. So those cases skip when `__SANITIZE_ADDRESS__` is defined. The file-size limit does not conflict with ASan, so `disk_full` stays enabled everywhere.

Prepending the wrapper shifts the argument indices, so `argv[2]` is no longer the output path after insertion. The "old" placeholder is written before the insert, so that part is fine. The post-run existence and magic checks must instead use `dir_ / c.args[1]`, which is identical to the old path for unwrapped cases because no case has an empty output name. The insertion has to happen after the placeholder write and before `run_process`. I'll also pull "280 frames at 44100 Hz" into a shared `converted` constant, since several rows now expect it.

The tests should pin down exact status, stdout and stderr for each resource-failure case. For `disk_full` and `memory_exhausted`, the output file must not exist afterwards, proving partial output is cleaned up. Valgrind must report nothing, which status 0 or 1 rather than 42 confirms. The small conversion must still produce an "OggS" file under the memory cap.